The benchmark suite times the full export call, the grid file read, and search plus interpolation on a grid already in memory. It cannot say where the read's cost goes. It also cannot say how much the mesh index saves over scanning every point. Since the exports re-read the 3 MB grid on every call, I want two more comparisons: the engine's read set beside a bare read of the same bytes into a buffer, and the mesh search timed alone, with and without the index. Together they show how much overhead the read checks and storage add, and what the index is worth.

The suite builds one shared environment holding a synthetic grid file of the real size. LetturaFileGriglia already times the engine's read of that file and reports bytes processed. That number covers everything the engine does: open, read, validate and store. Other work on the engine goes after exactly those costs: it checks the whole image with a vectorisable fast pass, keeps the store's buffer, and stops zero-filling the staging buffer. A single number cannot show how far the engine now is from the floor set by the file system.

For that floor I add LetturaSempliceFile. It opens the same GeoDati.dat with the project's FileInLettura and reads kDimensioneGeoDati bytes into a buffer allocated once, outside the loop. I use make_unique_for_overwrite so the buffer is not zero-filled, and wrap the result of Legge in DoNotOptimize so the read is not dropped. It reports bytes processed the same way as LetturaFileGriglia, so the two sit side by side. Reading through FileInLettura rather than raw stdio keeps the baseline on the same I/O path the project uses. The difference between the two benchmarks should then be the check plus the copy, and not a change of I/O library.

For the search, RicercaEInterpolazione mixes CercaMaglia with interpolation. I add RicercaMaglia, parameterised through BENCHMARK_CAPTURE on whether the index is used. It builds the grid from ReticoloItalia with CostruisceGriglia and updates an IndiceMaglia from the first return-period block. Then it calls CercaMaglia with either the index or nullptr. The site moves 0.013° east per iteration along latitude 41.9, from 12.0 and wrapping back once past 13.0. Moving the site keeps a search from finding the same cell every time. Staying on one parallel through central Italy keeps it inside the lattice. The TMaglieTR result is heap-allocated once, because it is probably large.

The new includes are the file header for FileInLettura and the mesh-search header. I extend the header comment so it lists what each benchmark measures. The benchmarks only time; correctness of the read and the search stays with the unit tests. What matters here is that the bare read and the engine read touch the same file and byte count. It also matters that the indexed and scanning searches visit identical sites, so each pair of numbers is directly comparable.